When a league file's head names the same team file on two team lines, the import says nothing about it. One of those lines was probably changed, or a line was written twice where another was lost. The import can then read one team's file under another team's place. It should detect this and report which two lines repeat the name. It should also keep every team file line as it reads, so the report can quote them.

Today ReadTeamFiles steps through teamCount_ lines from the reader's position. For each line that does not name a team file between quotes, it stores the line number and text in unnamedTeamFiles_ and appends an empty path. It never compares the lines with each other, so a duplicate name goes through silently. I'll record the reader position before the loop. Then I run the shared FileNamedTwice check over the team lines, which the head-repair code also uses. Its end is min(lines size, first + teamCount_), so a truncated file does not read past its end. The first pair it finds goes into teamFileNamedTwice_, converted to 1-based line numbers.

I'm replacing the map of only the unnamed lines with teamFileLines_, which keeps every line with its number. That way callers can quote any team's line, not just the bad ones. Whatever read unnamedTeamFiles() probably needs porting to teamFileLines() and a namesTeamFile check, and that still needs a look. A test should write a head whose two team lines name one file and check that the pair reported is those two 1-based line numbers.